Two test programs each carry their own private routine that turns a parsed GPX or TCX reading into text. One is the quick-versus-general reader comparison test and the other is a fuzz harness, and both render the error, warning, activities, points and laps. The two copies have already drifted apart in layout: different separators, and one counts points while the other doesn't. A new field added to a parse result could easily get compared in one place and forgotten in the other. The wanted outcome is a single, shared way to describe a parse result, so that every comparison of two readings checks exactly the same things.

Right now the comparison test defines `described` in its anonymous namespace. It joins the error, the warning, one line per activity (sport, name, start with milliseconds, seconds, meters), one line per point (ms, lat, lon, ele, distance, hr, cad, newSegment) and one line per lap, all with newlines. Doubles use 'g' with 17 digits, so NaN and exact bits show through. The fuzz harness has its own `described` doing nearly the same with '|' and ';' separators, and it also records the point count per activity. The test passes two strings to EXPECT_EQ, so only equality matters, never the exact layout. That frees me to settle on one layout.

I'll move the describer into a shared test-support header and source. Both files will call it, and this test drops its local copy. The same pattern shows up in the app code, where the detail window and the CLI each looked up a track's name; that is being folded into TrackStore::trackName in the same sweep. A shared helper beats keeping two copies in step by hand, because the comparison and the fuzz check should mean the same thing. Since `read` here returns a Parsed and the fuzz `read` returns a QString, the helper must take a Parsed and return QString.

The shared text has to keep everything: 17-digit doubles so near-equal values still differ, NaN printed rather than dropped, start time with milliseconds, and laps. Keeping the per-activity point count is harmless. The build files for both test targets probably need the new source added, which still needs a look. The existing parameterised cases should pass unchanged. What they pin down is that quick and general readings describe identically, and that the quick reader runs to Finished on every case.